LiquidRenderer, LightingSystem and GodRayRenderer each carry their own copy of the same shader build sequence: compile a vertex stage, compile a fragment stage, log a failure, free the stage that did compile, link, and log a link failure. Only the log level and message text differ between them. I want that sequence in one shared place so a fix to it reaches every renderer. Each renderer must keep its current messages and levels.

Each BuildProgram today calls CompileGlStage for both stages and logs the compile log with LogFormat if a stage fails. If either stage is zero, it calls LinkGlProgram anyway so the stage that did compile is released. It then links and logs on failure. LiquidRenderer and LightingSystem log at ERROR and include the link log. GodRayRenderer logs at WARN, skips the link log, and adds a "god rays disabled" line after a compile failure. So the real differences are the log level, a per-stage compile format, an optional summary line after a compile failure, and a link message. I capture those in a small constexpr descriptor, GlProgramLog, and pass it to one BuildGlProgram helper, which returns the program or 0.

I choose a data descriptor over callbacks or a template because the variation is pure data, and it fits well in a static constexpr. A null summary means no extra line, which matches the ERROR callers. The link message differs too. The ERROR callers format the link log with {}, while GodRayRenderer's message has no placeholder, so the helper should always pass the log through formatting. I need to check that LogFormat tolerates a format with no {} and an unused argument. The helper must keep releasing the surviving stage when only one stage compiles. With the callers no longer using them, the LogFormat and string includes can go, but Logger stays because LogLevel is still used. Tests should cover four cases: vertex fails alone, fragment fails alone, link fails, and success. For each, they should check that stages are released, which messages appear and at what level, and that the return is 0 on every failure.